A conversion is stopped when its client's connection is no longer established. That also stops clients that only shut down their sending side after the request and are still waiting for the answer. Those clients get nothing, even though they would have read the result. Such a client should be served to the end, while one that really closed its socket should still be stopped early. Separately, the watch silently fails when the server gives an IPv6 address in brackets, as lighttpd does for its own listener. The whole point of the watch is to stop work for nobody without dropping clients that are still listening.

Today the kernel query in StateOf reduces every state to established or gone, so CLOSE_WAIT counts as gone. The header says so itself: a client that shuts down its sending side counts as gone, "as the server itself takes it while it reads one". After the request, that rule is wrong. CLOSE_WAIT only says the peer sent its FIN. The server's side cannot tell a socket that is fully closed from one that is only half-closed and still reading. Treating both as gone drops clients that are waiting.

The only way to tell them apart is to send something. A closed socket answers any byte with a reset, and the next diagnostic query then reports a state other than CLOSE_WAIT, which StateOf can map to gone. So I am adding a third state for CLOSE_WAIT and letting WatchClient take a probe callback. CheckClient calls it while the connection is half-closed, no more than once a second, so it doesn't flood the client. A CGI program cannot write to the socket, but it can make the server do it. ProbeThroughServer writes a "102 Processing" interim answer to standard output, and lighttpd passes that on before the final answer. This only works before the program's answer begins, so the call order in the header has to say that CheckClient runs before output starts. HTTP/1.0 clients take no interim answers, so the probe does nothing unless SERVER_PROTOCOL is HTTP/1.1. Such a client is then served to the end, which is the safe failure direction.

I considered dropping CLOSE_WAIT detection altogether. That would keep converting for closed browsers, which the watch exists to prevent. A probe that sends raw bytes from outside the server isn't possible, so the injectable callback is the best fit. It also lets tests probe with a direct send on their own socket pair.

Edge cases. A client may already be half-closed when WatchClient runs, so the watch must accept CLOSE_WAIT as well as established at the start, or a fast client is never watched. The bracketed IPv6 form has to be stripped before inet_pton. Otherwise Candidates fails and nothing is watched. The main program has to pass ProbeThroughServer to WatchClient. The std::function default argument keeps existing callers compiling without a probe.

Tests should pin down two things. A closed client is seen gone once the probe has sent a byte. A client that shuts down its sending side, before or after the watch begins, is probed at least twice and never raises. It should also still receive the probe bytes, which shows it would have received the answer.